Two test suites, the CLI download command tests and the downloader tests, each carry an identical fixture that starts a shared local HTTP server and builds URLs and echo URLs. This duplication is error-prone and drifts over time. Each new served suite would need another copy. Both suites should share one fixture.

Right now DownloadCommands derives from testing::Test and defines its own server setup. SetUpTestSuite creates a TestHttpServer, TearDownTestSuite deletes it, and SetUp asserts Running() and reports StartError(). It also has static Url and Echo helpers and an out-of-class definition of the static server_ pointer. DownloaderTest in the other suite repeats nearly the same block and also calls server_->SecureUrl directly. I'll move all of this into a shared ServedTest base in a new served_test.h under the net test directory. It will own the server lifetime and expose Url, Echo and SecureUrl as protected helpers. I'm making it a base fixture rather than a free helper so the per-suite setup and the running-server assertion still come from gtest hooks.

DownloadCommands then keeps only its TempDir and data path. DownloaderTest becomes empty, and its certificate test calls SecureUrl itself. The unused TestHttpServer using-declaration goes away. The existing tests are the real check. They should still pass unchanged, including the echo-based cases and the certificate-rejection case. That confirms the shared server is started once per suite and torn down cleanly.